Reading a large table, say five million rows, into the record grid is slow and uses far too much memory. Columns repeat the same short texts on row after row, such as a discipline or a criterion, and each copy is decoded and stored separately. Jumping to the last row should be quicker and lighter.

Today storeCurrent appends m_statement->value(i) for every column from firstColumn on. For SQLITE_TEXT that means a fresh UTF-8 decode and a new QString for each cell. A column that repeats "Физика" on every row ends up holding millions of separate string buffers. I want equal short texts in one column to share one implicitly shared QString. I keep the cache per column, in one vector held by the record set and indexed by column, instead of one cache per statement: repeats happen inside a column, and distinct columns would only evict each other.

The vector is resized whenever its size differs from columnCount(). It has to be cleared in open() and in close(), next to clearRows(), so texts from an earlier query are not carried over. The cache itself is small and direct-mapped, with texts longer than a limit passed straight through, so memory stays bounded. A test should check that cell values are unchanged and that the benchmark's memory after jumping to the last row falls under its goal.